When the editor window closes while there are unsaved steps and the pack name is being edited in the pack combo, the undo stack's last signals and the focus-out can still reach commands on window members that are already gone. Closing in that state must be clean, and a test should cover it.

The existing test only covers the window going away while the pack name is edited. That state has no pending undo steps, so the undo stack has nothing to signal as it tears down. With an unsaved step on the stack, destroying the window probably makes the stack emit clean- or index-changed signals. The pack combo also loses focus, and that runs the rename command. Both can arrive after members such as the pack store are already destroyed. The fix belongs in the window's teardown in another file, likely by disconnecting or blocking those signals before members go, rather than by guarding every slot.

I widen the test to pin this down. It clicks the canvas to make exactly one step and asserts Steps() is 1. It then types into packCombo, checks that the combo has focus, and resets the window. The test must finish without touching freed members. I rename the test and its comment to say what it now covers.